When a stored calculation is deleted on one workstation, it can come back. Another workstation's copy of the shared mirror can bring the deleted input back into this register. A deletion should stay a deletion, even after a crash cuts it short, so that removed calculations do not quietly reappear.

Right now delete_stored_calculation stages the removal of the calculation's files in a SaveSet and commits it with deletion_note(record). Once the files are gone, the commit callback unlists the record. Nothing keeps any memory that calculation n existed. When the mirror is later copied back into a perform folder, a file that was deleted here but still exists in some other workstation's mirror gets copied back in. I want to record the deletion by the digest of the input file's contents, because the filename or the number n alone could match a new calculation, while the digest identifies the deleted input itself. So before committing I read the input file, which is files.front(), with try_read_bytes and compute its digest. If the file cannot be read, there is simply no digest and the deletion goes ahead without one.

The digest has to be recorded in two places. One is inside the commit callback, through note_deleted on state.RegisterPrefix. The other is inside the deletion note itself, so that a crash between the file removal and the catalog update still leads recovery to record the digest. That is why deletion_note takes the optional digest, which it writes as hex after the #delete mark, and why enter_record parses it back. Tests should check that a deletion cut short at each step still leaves the digest recorded. They should also check that copying a mirror that still holds the deleted file does not restore the calculation.